The category-class tests, like the other kernel tests built on the Lua fixture, end in the wrong order: the download kernel outlives the fixture's teardown. Its sinks still reference the Lua state, so cleanup can touch a state that is already gone. The kernel should be released first.

Today `CategoryClassesTest` holds `CLuaDownloadKernel kernel_{&fake_}` as a plain member. gtest calls `TearDown()` before the fixture object is destroyed. `LuaFixture::TearDown` probably closes or releases the Lua state, and only later does the member destructor run. The kernel's sinks hold references into that state, so the kernel's destructor works with Lua objects whose state has already been torn down. Reordering members cannot fix this, because every member dies after `TearDown`.

I'll hold the kernel in a `std::unique_ptr` and override `TearDown` to reset it before calling `LuaFixture::TearDown()`. A `kernel_` reference bound to `*owned_` keeps every existing test body unchanged. `fake_` is declared first, so it is built before the kernel takes its pointer. The same fixture pattern appears in the kernel, methods and sink tests, so they change together. A test that attaches a sink and then simply ends should tear down cleanly, ideally under a memory checker.